The configuration model holds "current" rule set, form and group pointers that exist only to remember where the template reader is. Editing code then has to clear them by hand whenever something is removed, and that is easy to get wrong. The model should hold only the configuration. Reader cursor state should stay out of it, so that deleting a rule set or form needs no cleanup.

Today CConfigTree::RemoveRuleSet clears configuration_.currentRuleSet when it points at the rule set being removed. RemoveForm clears currentForm, and also clears currentGroup when that pointer is the form's target group or one of its input groups. Configuration::DetachRuleSet, DetachForm and Clear reset the same pointers again. These fields are really parse cursors for TemplateReader::HandleLine. Keeping them on the shared Configuration means every removal path has to remember them, or a pointer is left dangling.

I am moving the cursors into the reader's own state and dropping the fields from Configuration. Once that is done, the tree has nothing to null out: the two cleanup blocks in the tree go away, and the cursor resets in the model's detach and Clear functions go too. Detaching, removing items and marking the configuration modified stay as they are. Anything else that still reads currentRuleSet, currentForm or currentGroup probably needs a look. The test that checked Clear reset the cursors should stop building and checking them.